When a task editor is open and the task list changes underneath it, the editor goes stale. Suppose I choose "Insert Task..." on a row and then drag or delete tasks before pressing OK. The new task lands wherever the old row position now points, not before the task I picked. If that task is gone, it lands before some unrelated task. An open task editor also keeps showing a predecessor's old ID after rows are dragged. A pending insert should follow its chosen task, or go to the end if that task was deleted. The editor should always show current IDs.

Today CmTaskInsert reads the selected task's ID and hands it to OpenTaskEditor. The editor stores it in insertBeforeID, and TaskUpdate later passes that number straight to TaskAddToProject. Task IDs are positions, so they shift whenever rows are dragged, deleted or imported while the editor is open. The stored ID then names whatever task now sits at that position, or nothing. Elsewhere the dialog already copes with this for the edited element itself, since ShowEditPanel takes both an id and a key. That makes it clear the key is the stable identity here.

So I'll store the key instead. The panel member becomes insertBeforeKey, an int64_t, defaulting to -1, and OpenTaskEditor's parameter changes to match in the header too. CmTaskInsert resolves the selected ID through project_->tasks.GetElement. If nothing comes back it returns early rather than opening an editor aimed at nothing. On accept, TaskUpdate looks the key up with GetElementByKey and passes the task's current id. If the key is -1 or the task has been deleted, it passes -1, which means append at the end. I resolve at accept time and don't try to update the stored ID on every list change. Resolving late needs no bookkeeping, and it covers deletion without a separate path.

The stale predecessor display has the same cause: the editor isn't refreshed after every list change. DeleteSelected and ImportCSV call editPanel_->ProjectUpdate() by hand after FullGUIRefresh, but a drag does not. Rather than add a third caller, I'll move that call into FullGUIRefresh, after FollowEditedElement. Then every path that renumbers tasks also refreshes the open editor, and I can drop the two explicit calls. ImportCSV keeps a comment noting that the editor offers the newly imported resources and schedules. I still need to check that ProjectUpdate does no harm when FullGUIRefresh is called without any ID change, and that the editor reads dependencies by key so OK keeps the same link.

Tests should pin down several things. Inserting records the selected task's key. An insert before a task that is then dragged to the end lands just before it. An insert before a task deleted in the meantime goes to the end. And with T3 depending on T2, dragging T1 below T2 makes the editor's dependency row read the new ID 1, while OK keeps T2's key as the predecessor. The existing insert tests need to compare keys rather than IDs.